The receiver simulator can only act as an Enigma 1 box. Its web interface and stream port behave the old way: a zap kills running streams, and every web answer closes its connection. The client now also has to work with Enigma 2 receivers, so the simulator needs a mode that behaves like one. That means the receiver's own web interface, keep-alive HTTP/1.1 connections, streams that keep their own tuner across a zap, and a configurable tuner count and tune delay. The existing password, lock and fault controls must apply in this mode too, so GUI tests can exercise an Enigma 2 session end to end.

Right now TSimulator wires one web handler, ServeWeb, into fWebServer. That handler reads one request head, lets fWeb answer it and sends the answer once. The constructor also registers a stream killer on fState that calls fStreamServer.KillStreams(), so any zap tears down every open stream. Start() always starts fStreamServer and passes its port into the web config. SetPassword and SetLockWebIf only update fWeb. Every part of this is Enigma 1 behaviour, and an Enigma 2 box differs in each of them.

I plan to keep the Enigma 1 objects and add optional Enigma 2 ones beside them: fE2Web, a TE2WebInterface, and fE2Stream, a TE2StreamServer. Both are created only when fConfig.Enigma2 is set. Using a separate class pair keeps the old path exactly as it is. Branching inside TWebInterface would mix two very different URL sets and response styles. The web server lambda chooses ServeE2Web whenever fE2Web exists, and the listener stays the same. In E2 mode I don't install the stream killer, because E2 streams hold their own tuner and a zap doesn't end them. The stream server decides if a zap is possible, since with a single tuner a running stream on another transponder blocks it. So the web interface gets a ZapAllowed callback that asks fE2Stream. I capture the raw pointer rather than `this`, because the stream object is owned by the simulator and outlives the web handler's use of it.

The E2 config takes Password and Auth from fConfig.Web so that one set of flags governs both modes. SetPassword and SetLockWebIf then have to mirror their changes into fE2Web. Start() starts whichever stream server applies. The E2 web interface needs the actual bound stream port, because the port may be 0 and picked by the OS, and it puts that port into playlists. I copy it in after the stream server starts, the same way the Enigma 1 web config gets it. Stop() also stops fE2Stream when it exists. SetFaults for the Stream listener forwards to fE2Stream as well as fStreamServer. That way faults set through the existing interface reach whichever server is live.

ServeE2Web loops so that it can serve keep-alive connections. Each iteration reads the current web faults, receives a head and asks fE2Web->Handle to answer it and report keep-alive. It then parses the head itself to learn two things: whether the request is HTTP/1.1, and whether it is a HEAD request, which must get no body. If the head doesn't parse, both are false. Serialize produces the full answer. I split it at the first blank line so SendAnswer can apply its head and body faults as before. The loop ends when the client doesn't want keep-alive. It also ends when CloseMidBody is set, since a connection cut mid-body can't carry another request.

Other files change with this. The stream-sending code in TStreamServer gets factored into a free SendServiceStream that works with or without a PID filter, so the E2 server can reuse it. The command line gains --enigma2, --tuners, --tune-delay, --zap-latency and --legacy-m3u. The simulator probably needs an E2Web() accessor, because main uses it.

A test should connect the GUI client to an Enigma 2 simulator. It should click a channel row in the receiver's page and check that exactly one /api/zap request goes out. After that click, the player should restart once, the label should name ZDF and no extra page should load. Then a zap made on the receiver side, as with the remote control, should be noticed by the client's poll and restart the player again. Reported URLs must not contain credentials.